In RecordReadRulesTest, ALookupOfManyDoctorsShowsTheNumbersAGetShows guards an EXPECT_EQ with a brace-less one-line `if`. Assertion macros in that spot can draw ambiguous-else warnings and are easy to misread. The test should build cleanly and read clearly, with its checks unchanged.

The test loops over cases. For each one it looks for the doctor's row in the batch and checks whether the row is present against c.shown. When the row exists, it compares the row's phoneNumber with c.number. That comparison is a single `if` with no braces around an EXPECT_EQ that streams c.what. EXPECT_EQ expands to its own if/else-style construct, so a bare `if` around it can trigger dangling- or ambiguous-else warnings on some compilers. That probably breaks builds that treat warnings as errors, and it is also easy to misread.

I'll put braces around the body and keep the condition and assertion exactly as they are, so the test checks the same thing. I could fold the presence check into an ASSERT instead, but that would stop the loop early for cases that are not shown. Bracing keeps the behaviour. Other unbraced ifs around assertions in this file probably deserve a look too.